Several defaults are written out twice: once where a setting is defined, and again as a bare literal wherever the code falls back to it. In the settings dialog, the shake count is filled with a hard-coded "10" when the field is empty or rejected. The flash limit and the shake width repairs carry their own numbers too, and so do the tick intervals. If a setting's default changes, these copies silently disagree. Each fallback should take its value from the setting's own definition. A few long lines in the dialog should also be brought back within the formatter's width.

In `SettingsDialog::clickSignalBox`, ticking `HourlyShake` while `fields[ShakeCount]` is empty puts the literal "10" into the field. The `confirm` path does the same when `isAcceptedNumber` rejects the trimmed text: it turns the shake off, resets the field to "10" and warns. Elsewhere, `FlashBurst::step` has a local `kDefaultLimit` of 50 and `WindowShake::step` has a `kDefaultWidth` of 20. Both are passed to `repairSetting` along with the key they repair. `MainWindow` keeps its own `kIntervals` table for the precision buttons. None of these numbers is tied to the key it belongs to, so they drift as soon as someone edits one and not the others.

The fix that fits best is to have each key carry its default as text. I will read `keys::TimeFuruCount.defaultText` in both places the dialog falls back. Since `setText` takes text, no conversion is needed there. For the numeric repairs I will convert with `toByte` and `toInt16`, which probably come from the settings conversion header. The two repair sites then need that header included. I could keep named constants per file and only align their values, but that still leaves two sources of truth. Putting the default beside the key means the registry write and the in-memory fallback cannot disagree. In the repair paths I will pass the freshly assigned `limit_` or `width` to `repairSetting` rather than converting a second time. What gets stored and what gets used are then the same value by construction. For the intervals, a shared `kTickIntervals` replaces the constructor-local table, keeping the `High`..`Low` indexing.

The conversions are the edge case to watch. `toByte` and `toInt16` parse text that is fixed at build time, so they should never fail on a real default. Still, I need to check how they behave on overflow. The surrounding code in both repair paths exists precisely because an overflow error is being handled. A conversion that throws there would be a bad surprise. I also need to confirm that the default text for the shake count, flash limit and width matches the old literals ("10", 50, 20), so that behaviour does not move. The dialog's empty-field check is unchanged: it fills the field only when the box is on and the text is empty.

While editing the dialog I will let the formatter rewrap the lines that run past its column limit. These are the `displayBoxes` assignments and the `equalsSeparator` cast in `clickShowBox`. The `CancelButton` assignment now fits on one line, so it joins. The `SettingsSave` call in `browseFile` and the `setWindowPos` call in `WindowShake::shake` are rewrapped as well. None of this alters behaviour.

Tests should pin down four things. First, ticking the shake box with an empty count field leaves the key's default text in it. Second, confirming with a non-numeric count turns the box off and restores that same text. Third, an overflow repair in `FlashBurst` and `WindowShake` both uses and stores the key's default. Fourth, each precision button sets `checkInterval` to the matching entry of the shared interval table.